Some bosses have things mounted on the body, such as guns or lights, that must be drawn right after the body and in the same draw mode. A flash or fade should apply to them too. Today the default boss placement gives no such point, so such a boss has to take over the whole placement routine. Draw order and mode should stay correct without that.

Right now CBoss::PlaceDrawRegister moves the body and parts around the rounded centre. It then blits the body with g_DDBPack.AddBlt, passing DrawMode() directly, and after that draws the shadow on even frames. A subclass that wants to draw turrets or lights on top of the body has two choices. It can override the whole placement routine. Or it can draw its extras elsewhere, where they lose the body's draw order and mode, and the mode is probably what carries the hit flash. I would rather keep the default placement and add a narrow virtual hook, DrawOnBody(x, y, mode). The default does nothing, so every existing boss behaves as before.

I compute DrawMode() once and store it in a local, then pass that same value to the body blit and to the hook. That way the body and everything on it cannot end up in different modes. The hook runs immediately after the body blit and before the shadow, so its sprites follow the body in the draw pack. A subclass may also need its part rectangles when placing its extras, so I expose them through a Part(i) accessor. A test should check two things: a plain boss draws the same as before, and an overriding boss gets the rounded centre and the body's mode, once per frame.